The team results grid prints badly in two cases. When a player has two games in one fixture (a pair and a singles under some leagues, or after a text import), both results are printed into the same cell on top of each other and cannot be read. Each should be readable, keep its own lost-game or walkover styling, and fit inside its column. Separately, on a narrow grid with only a few fixtures, the team name and the "League, Division" heading run into each other. They should never overlap and should stay above the grid.

Right now `DrawFixture` goes through a fixture's games one at a time. It skips any game that isn't Played or OpponentAbsent, or that has no registered player, and it skips players with no row. For every other game it sets the font and colour and centres `FormatGameCell` in that player's row at column `c`. Nothing checks whether two games land in the same row, so a doubled player gets two centred strings painted over each other. `MeasureResultsGrid` sizes every fixture column from `" 21-20 "`, so even if the two results were laid out side by side they would not fit.

I will collect this fixture's drawable games as (row, game) pairs in a fixed array of `kMaxTeamSize`. Then I stable-sort them by row so games in one row keep their fixture order, and hand each run of equal rows to a new `DrawCell`. I move the eligibility test into a shared `ShowsInCell` so the painter and the measuring code agree on which games count. A cell with one game behaves as before. A cell with several games gets its results side by side, joined by "/". I did think about stacking them vertically, but the row height is fixed, so they would spill into the next row. Folding them into a single string won't work either, because each result has to keep its own style: italic for a walkover, red for a loss when lost games are highlighted. So `DrawCell` measures each text in that game's style, measures the slash in the main font, adds up the total, and draws piece by piece with left alignment starting from `c - total / 2`. At the end it restores centre alignment, and `DrawFixture` resets the font and colour as it already does.

For the width, `MostGamesInOneCell` finds the largest number of cells one player has in any single fixture. It sorts that fixture's player ids and counts the runs. `MeasureResultsGrid` then appends one "/21-20" for each game beyond the first. A season without doubled games, or with no games at all, still measures `" 21-20 "`, so the usual layout doesn't change. The id array is capped at `kMaxTeamSize`, the same cap the painter's cell array uses.

In the header, the team name is left-aligned at 0 and the league line is right-aligned at `W_`, both on the same baseline. On a narrow grid the two meet. Shrinking the font or cutting the text would lose information. Instead I measure both strings, and if the space left over is less than one main-font line height, the league line moves to its own line, left-aligned, one `mainHeight_` away from the team name. The right alignment that the date footer needs is then restored. While I'm here, the heading should come from `LeagueAndDivision` rather than being joined by hand, so a league stored as "Vale League" doesn't print "League League".

A few edge cases. A game whose player has no row is dropped before grouping. If a fixture somehow has more drawable games than the array holds, the extras are ignored rather than written past the end. A cell with a walkover next to a played game mixes italic and main fonts within one cell, which is why I measure each part in its own font and don't apply one width to all of them.

The tests should cover the header in both shapes. On a wide grid (12 fixtures) the two texts share a line, and on a one-fixture grid they take two lines. The team and league boxes must never intersect, and the league line must stay above the grid's top. For doubled games, a test should check that the column gets wider only when a season has them, and that each result and the "/" separator are drawn as their own text in their own style.